Cells drawn in two colours currently have their ink and paper changed to palette colours while drawing, whenever the result is ANSI at 8, 16 or 256 colours. The drawing should no longer depend on the output format: the renderer yields each cell's own two colours, and any mapping to a palette happens when writing.

Today DrawSplitCells takes an optional TerminalPalette, fed from DrawingStyle::palette, which PaletteOf fills in for ANSI at 8, 16 or 256 colours. After BestSplit it calls NearestPalettePair with the ink, the paper, the symbol's tone as the ink's share, and the cell mean from a local MeanOf helper, then overwrites the split's ink and paper. This couples the renderer to the export format. The export path also maps colours to the nearest palette entry itself, which the ColoursMapToTheNearestToTheEyeOfEachPalette test covers. I am dropping the feature entirely rather than leaving it unreached, because an unused pair search would only rot.

So PalettePair and NearestPalettePair come out of this header, along with their definition. DrawSplitCells loses its palette parameter, MeanOf and the overwrite. DrawingStyle loses its palette field and the palette.h include. PaletteOf goes, along with the exporter header's optional include. The ACellsTwoColoursComeFromThePalette test goes with them. Whatever still sets DrawingStyle::palette or calls PaletteOf needs a look. The nearest-colour and AnsiAtEachColourDepth tests should keep passing unchanged.